An entry_ref stops working as soon as its directory is renamed or moved, even though that directory still exists. Opening or statting through the ref reaches the directory again by its stored path, so after a rename it fails with "entry not found". Every open also pays for an extra directory open and a separate look at the entry before opening it. A ref should keep reaching the directory it was made for, wherever that directory now lives. It should refuse to act if someone edits its device or directory numbers by hand. Refusing an entry of the wrong kind should not depend on a check made before the open.

Right now open_entry_ref and stat_entry_ref both go through open_ref_directory. That function opens ref->DirectoryPath() with O_PATH, fstats the result, and accepts it only if the device and inode match the ref. The dev/ino check stops the ref from reaching a different directory that now sits under the old path. It cannot help when the right directory has simply moved: the path no longer leads to it, and the call fails with B_ENTRY_NOT_FOUND. The only fix is for the ref itself to hold the directory open rather than rediscover it by name.

So entry_ref carries a DirectoryHandle that owns a descriptor plus the device and inode it was opened as. The handle's destructor closes the descriptor. EntryRefAccess::DirectoryFd hands that descriptor out only if the handle exists and its numbers still equal ref.device and ref.directory. Those fields are public, and a caller who changes them by hand is describing some other directory. In that case, and when there is no handle at all, the answer is -1 and the callers return B_ENTRY_NOT_FOUND. open_entry_ref and stat_entry_ref then work relative to the held descriptor, with no open and close of their own. I still need to go through whatever builds entry_refs, and the code that derives paths from them, so the handle is filled in everywhere. The path side will probably have to ask the kernel for the descriptor's current path.

In open_node_at, the fstatat before openat was there so a FIFO or device could be refused before opening it. But that look never decided anything final: the entry could be swapped afterwards, which is why the code fstats again after the open anyway. I am dropping the early look. The open is already O_NONBLOCK and O_NOCTTY, so a FIFO cannot hold it. The fstat on the new descriptor then checks the kind of the node actually opened, and no later swap of the entry can change that. The failures that used to be caught early now come back from openat: a socket, a FIFO opened for writing with no reader, or a device with no driver. So ENXIO and ENODEV map to B_BAD_TYPE, matching what the kind check would have said.

I am also dropping the fcntl that cleared O_NONBLOCK on regular files by setting the flags to flags & O_APPEND. O_NONBLOCK does not change reads and writes on regular files. BFile is moving to its own position with ReadAt and WriteAt, and only append-mode writes still go through the descriptor's own offset, so the reset buys nothing. I still need to look at the other kinds kNodeKinds accepts to be sure none of them behaves differently with the flag left set.

The fstat already tells me the opened node's identity, so open_node_at and open_entry_ref gain an optional node_ref out-parameter. BNode stores it through _Adopt and copies it on assignment. GetNodeRef then returns the identity of what was opened instead of statting again. Every caller of both functions needs the extra argument, even if it passes nullptr.

Tests should make a ref, rename its directory, and check that BNode::SetTo(ref) and stat_entry_ref still succeed. They should put a different directory at the old path and confirm the ref still reaches the original. They should edit ref.directory by hand and expect B_ENTRY_NOT_FOUND. Opening a FIFO or socket through a ref must return B_BAD_TYPE without blocking. Finally, GetNodeRef on a node opened from a ref should equal the stat of that node even after its entry is replaced.